Resizing the terminal while vantro shows an utterance is covered by a test only for the default display. The rule is that the new width applies from the next utterance start, while the screen lines of the utterance already shown keep their width. That rule should hold the same way when the program runs with -inplace. It should also hold when no resize signal reaches the program, as when it runs in a session of its own. Without a test, the in-place display could break after a resize and nothing would catch it.

The resize test, ResizeAppliesFromTheNextUtterance, loops over two launchers, the empty one and "setsid". Each run builds a Pane at 40 columns with no program arguments. It feeds a version line and a first utterance, then checks that "HHHH" wraps onto a second line. Next it widens the pane to 80 and feeds more of the same utterance, a "0", and a new utterance. It expects the first utterance still wrapped at 40 columns, the second on one line at 80, the cursor at (46, 2), and an exit status of 0. The -inplace mode rewrites an utterance's lines in place rather than appending. That is a different output path, and this test never sends it a resize.

The cheapest full coverage is to wrap the launcher loop in a second loop over argument vectors: an empty one and one holding "-inplace". I pass that vector to Pane in place of the empty braces. The expected screens and cursor stay the same because the rule I claim is the same: the utterance already on screen keeps its 40-column lines and the next one uses 80. In particular, the rewrite that adds IIII to the first utterance must still break after GGGG at the old width, even though the pane is now wider. I keep the setsid case inside -inplace too. There no SIGWINCH arrives, so the program has to notice the new width at the next utterance start by some other means. I could write a separate InPlace test, but that would copy the whole scenario and let the two drift apart.

SCOPED_TRACE currently names only the launcher. I add " -inplace" when the args are not empty so a failure says which of the four runs broke. The loop variable is a const reference to a vector taken from a braced list of vectors. The first element has to be spelled std::vector<std::string>{} so the list's type can be deduced. I also widen the header comment to say the rule holds with -inplace.

One edge case matters for the cursor check. In the in-place mode the cursor after the final utterance has to sit at the end of the last screen line, (46, 2), the same as in the appending mode. The test should pin that down along with the screen contents. Whether the in-place code already follows the rule after a resize still needs a look when the new runs first go. If it does not, the block code that lays out and rewrites lines has to use the width captured at the utterance start.

Elsewhere in this file, the cursor expectation in RealSpeechEndsWithOneBlockPerUtterance is only re-wrapped onto two lines with the same values, matching formatting touched in other files.